Getting and sending fingerprint images from the user screen does not handle R7-series clocks properly. These clocks keep a single profile per user rather than a set of finger templates. Getting should ask the clock about each selected user once and fetch the profile only when the clock reports a PIN, a profile or a special user. Sending should push the stored profile only for users who have one in the clock's format, and the final summary should count only the sends the clock acknowledged. Without this, R7 users cannot move profiles between clocks and the PC.

The user command runs already serve several device families. A nearby test shows that a Face-family clock is skipped with a "Clock (Face) not supported!" line and gets no calls, and that sends are counted only for acknowledged users. The test fixture registers a single recording branch for ZkTeco in the family table. An R7 clock has no branch that records its commands, so nothing yet pins how get and send behave on it. The R7 model of one profile per user also does not fit the per-finger loop that the other families probably use.

For getting, I want one query per selected user. That is command 35, which fills in what the clock holds for that user. The follow-up fetch, command 27, should happen only when the answer calls for it. In the test, the fake sets TemplateAvailable for every query and sets a PIN only when TemplateUserId is 30. The expected sequence is 35 for user 12, 35 for user 30, then 27 for user 30. So the fetch decision cannot rest on the availability flag alone. It has to look at what the query actually returned for the user's profile, PIN or special status. I still need to check exactly which run fields the R7 branch fills in, so the condition reads the right ones.

For sending, the run first issues command 0 to learn the clock's template type, which the fake reports as "ansi378+". It then sends command 28 once per user whose stored file matches that type. Users 12 and 30 have ANSI378+ files. User 40 has only a plain finger file, so it gets no command 28 and does not count toward the total. The fake marks LastResultOk true for command 0 and for user 30 only. The summary must therefore say "Clock (R7) 1 of 2 sent", which counts acknowledged profile sends, not all selected users or all attempts. The dialog still ends with "Sending profiles completed!".

Besides the run logic, the fixture needs a second recording branch registered under DeviceFamily::R7 and kept as a member pointer. That lets the tests inspect its call list as "clock:command:user" strings and drive its replies through onCommand. The two tests should pin the exact command order for get and for send, the skip of users without a matching profile, and the acknowledged-only count in the final message.